When a camera JPEG tagged with a non-upright orientation is converted to PNG, the output keeps the stored pixels and copies the tag (6). Few viewers read EXIF in PNG, so the image shows up sideways. PNG output should have upright pixels. Its copied EXIF block should say orientation 1 and otherwise match the source block.

Today the PNG path is grouped with JPEG: the source's EXIF block travels byte for byte, and the pixels are left as stored because the tag is expected to turn them. The test for JPEG to PNG asserts that exiftool reads Orientation 6 and that the PNG's block equals the camera JPEG's block. That grouping is the source of the bug. PNG viewers mostly ignore the raw profile, so the tag does nothing and the image comes out rotated. I want PNG handled like the formats that get upright pixels, but still carrying the metadata. The block stays the same except for the orientation entry, which is rewritten to 1. This is better than dropping the tag or stripping EXIF, because Make, Model and the rest must survive.

In this test I expect Orientation 1 from exiftool. I first check that the source really is tagged something other than 1 (using exif::find_orientation_entry), so the test cannot pass trivially. Then I compare the output block to exif::with_upright_orientation applied to the source block. That helper and its header, exif_orientation.hpp, need to exist. The PNG must still decode. Pipeline tests elsewhere need the same PNG-only expectation, and probably also the dimensions, which are swapped.